When a monitor run on this computer ends without cleaning up (crash, kill, power loss), its lock file stays behind. The next start refuses to run until the lock has gone unrewritten past the abandonment age, even though the writer's process is plainly gone. On this computer that wait should not happen. A lock whose recorded process no longer runs the monitor should be taken over right away. Locks from other computers should keep the age-based rule.

Right now claimLock creates the lock if it does not exist. Otherwise it reads it with lookAtLock, measures how long ago it was written with lockAge, and takes it over only when that age exceeds kAbandonedLockAge. For a run that died on this same machine, the age check is a pointless delay: the writer will never rewrite the file, so watching it age tells us nothing we couldn't learn by asking the OS. The lock's second line already records computer, process number and a microsecond mark of when the lock was made.

My plan is to parse that line with writerOnThisComputer. It returns nothing for other computers and for hand-written or older locks, so those fall through to the existing age path unchanged. If a local writer exists, I ask platform::stillRunsThisProgram whether that process still runs this program, passing markedAt. The mark is probably there so a reused process number started after the lock was made is not mistaken for the old run; that still needs a look in the platform code. If the process is gone, I call takeOver immediately and report TakenOver. LockClaim gains a third field carrying the replaced process, and the age stays empty in that case. The create and age-based takeover return sites now list all three fields. If takeOver fails, I return the default claim rather than falling through to the age check.

Tests should pin down several cases: a local lock naming a dead process is taken over at once, with the process reported; a live one is left alone; and foreign or lineless locks still wait for age.